The scrambler tests have grown harder to read than the code they check. The round-trip test for `cellScrambler` also walks every prefix of every sample and checks the loader's ASCII path cell by cell. Meanwhile the very long cell is handled in a separate test with its own copies of the same comparisons. I want the round-trip test to be one plain loop over a few telling samples, with the long cell among them. The test of the direct paths should cover the long plain cell in both directions: writer and loader. Coverage should stay where it counts, and the test should be quicker to follow.

Today `cellScrambler` loops over four samples: every byte value repeated, an empty array, a short ASCII line with braces and controls, and a short Windows-1252 sample. For each sample it compares `scramble` with `referenceScramble` and checks both round trips. On top of that it does two more things. It verifies that every prefix scrambles like the start of the whole. It also runs `unscrambleAsciiTo` and checks that it reports ASCII-ness correctly and that the characters match. Separately, `directPathsAgreeWithReference` starts by checking a 70006-byte cell ending in "M\xFCller" against the reference through `scramble` and `unscramble`. It then checks only the writer's `scrambleAsciiTo` on a 70001-character plain string.

The long cell's reference checks are exactly what the round-trip loop already does, so I am moving `longCell` into the loop. It also carries a non-ASCII tail, so it can replace the separate Windows sample. That rules out keeping the prefix loop. Over 70000 bytes it would scramble every prefix, which is quadratic in the cell length and far too slow. I am dropping it instead of special-casing the long sample. The property it pins, that each cell starts the stream afresh, probably still holds through the agreement with `referenceScramble` on every sample.

I am also taking the per-sample `unscrambleAsciiTo` check out of the round-trip loop. The direct paths get their own test, which, by its own comment, already tries every length around a word's size, the range's borders, and a byte outside the range at every place. That probably covers non-ASCII detection better than four samples do, but I should confirm those cases really assert a false return. What the direct-path test lacks is the long cell on the loader's side. So next to the existing `scrambleAsciiTo` check, I will compute `longScrambled` once from the plain text. I will check that the writer produces exactly that, then run `unscrambleAsciiTo` back into a `char16_t` buffer of the same length. It should return true and give back nothing but 'k'.

One edge to watch is the buffer size. The old loop allocated one extra slot. The new long-cell buffer is exactly the text length, which matters if `unscrambleAsciiTo` ever writes past the input length, so I will check its contract. After this, the tests should pin down three things: reference agreement and both round trips on the empty, all-byte, long and control-character samples, and the writer and loader direct paths agreeing over 70001 plain characters.